Small scaled complex transforms on the single-precision pair-swapped path are slower than they should be. After the fused kernel runs, a separate scaling pass goes back over the output. The scale should be applied while the kernel is running, with identical results. Large-size scaling should also get faster.

In this single-precision Plan, Scale calls fftk::ScaleInPlace. The shared ComplexTransform calls Fused for m up to kFusedLimit and returns false, so a scaled direction probably gets a second pass over the data afterwards. The driver now looks for an optional FusedScaled member. When the Plan has one, it passes the scale pointer, or null when the direction is unscaled, and returns whether it scaled. So I add FusedScaled here, forwarding to fftk::FusedKernel<kInverse> with kFamily and the scale pointer. The kernel multiplies in its last stage, which saves the extra pass. I still need to check that FusedKernel accepts that trailing argument and treats null as no scaling.

For the large-size rows I switch Scale to ScaleQuads. It does the same per-element products four lanes at a time, with a scalar tail, so results stay bitwise equal. Tests should compare scaled and unscaled outputs in both directions against the old results bit for bit. They should use unaligned pointers and counts that are not multiples of 8.